When prediction parameters change, recomputing the prediction opens the track information file again for every runner's jockey and draw aptitudes. This makes the rerun slower than it should be. The whole recompute should read that file through a single connection, closed before the grid is redrawn.

Today recomputePrediction sets a TabsBusy guard, calls AC_anaSisuu02::calYosou, then shows gridTekisei and cmdParaSet and rebuilds the keeping-horse view. calYosou reads the track file runner by runner, and with no shared connection each reader opens the file on its own. The race load path in analyseAndShow now wraps anaSisuuAll and calYosou in a TrackFile::Session, and the rerun needs the same treatment.

I'll put a Session in an inner block around calYosou only. That way the connection and its read lock are released before showAll and buildKeepingHorse run, and the UI work never holds the file. Session nests harmlessly: an inner one just defers to the outermost. If the open fails, the per-step retry in OpenFile is probably still what callers see. A test should check that the prediction model after a rerun under a session matches the per-step result bit for bit, as the BM_AnalysisOfALoad benchmark now checks against the model the load left.